The game-session tests have drifted into duplicating each other and the rest of the overlay suite. This file keeps private copies of helpers for showing the overlay, pressing END and reading an effect's float values, and those copies differ slightly from the shared ones other suites use. Two of its scenarios also overlap with other tests: a reset to a new size is tested apart from the device-loss scenario, and the hidden-overlay behaviour repeats what the overlay window tests should own. Each behaviour should be tested once, with shared helpers, so the suite stays small and consistent.

Today `GameSessionTest` defines its own `Value`, which calls `GetFloat` on whatever `ID3DXEffect*` it is given, and its own `Show`, which runs a frame, presses INSERT and runs two more. It also presses END inline with KeyDown, Frame, KeyUp. The shader-author suite has its own `Inner`, `PressEnd`, `LogCount` and `LabelStarting`, and the overlay window suite opens the overlay by hand. These are near copies that are starting to diverge. The inline END press here stops after KeyUp, while the author suite's `PressEnd` runs one more frame. I am moving these helpers onto `OverlayFixture` so every suite calls the same ones.

For reading values I use the shared `Inner`. It reads from `proxy->innerEffect`, so the checks see what the compiled effect actually holds, not what the proxy's own `GetFloat` reports. That is the stricter check for device recreation and resets. It needs an `EffectProxy*`, so the `Create` results in this file become `EffectProxy*`. `Create` already returns that type, so no casts are needed. Calls like `GetTexture` and `GetVector` still go through the proxy as before. `Inner` starts from -1 rather than 0, so a missing parameter fails loudly instead of passing by accident.

`AResetToANewSizeReachesLiveAndLaterEffects` and `ALostDeviceDrawsNothingAndTheOverlayComesBackAsItWas` each build a presentation, reset, and check what comes back. Real games lose the device and then reset it, often at a new size, so I am merging them into `ALostDeviceDrawsNothingAndAfterAResetToANewSizeAllComesBack`. The lost reset and the successful reset both use a 1600 by 900 presentation. After recovery the test checks three things: the corner pixels match what was drawn before the loss, the resolution log line appears, and both the live effect and one created afterwards see `ScreenResolutionX` of 1600, the 1600/900 aspect ratio, and the matching `texelSizeL0.x`. The risky part is the corner comparison. It only holds if the overlay's text sits at a fixed spot that does not move with the back buffer size, which is probably true for a top-left anchored window. If that check fails, I compare a smaller region rather than drop the size change.

`AHiddenOverlayRunsNoFrameYetOpensWhereTheMouseIs` belongs with the overlay window tests. The INSERT test there already starts hidden, so it gains the checks that 20 mouse moves run no ImGui frame and queue no input. It also checks that the game still receives those moves, and that the overlay opens at (321, 123). With that test gone, this file no longer touches `InputEventsQueue`, so it no longer needs `imgui_internal.h`. The header comment drops its mention of a hidden overlay and of a separate reset.

Using the shared `PressEnd` adds one frame after the key comes up in the window-replacement test and the loader-thread test. Both only check log lines and calls made on destroyed windows after END. An extra frame should not change either, and it gives the reload time to be served before the checks run. Merging the two shadow and back surface declarations is cosmetic.

In the fixture, `Show`, `PressEnd`, `Inner`, `LogCount` and `LabelStarting` become shared members, along with `FindId` and an `Open` helper that writes a shader and shows the overlay on it. `kBroken` moves to the shared source so the overlay window test can use it. The shader-author suite drops its local copies. Its `LogCount` removed timestamps before comparing lines, so I need to check that the shared version matches the log format it is fed. The tests must pin down that after a loss and a resized reset nothing is drawn while lost, the overlay looks the same as before, and old and new effects both carry the new size.